A job's companion file names (the control file, its spool data, the temp and report variants) are built by hand all over the job code, with string concatenation and extension swaps. The rules for naming these files end up spread across many places and can drift apart. Derive them from one place so that every step, including conversion, agrees on them.

In this conversion step, InterpretScs finds the spool data by calling KvChangeExtension(Job.ConPath, ".lpr") with a literal extension. BuildBurstJobs names each burst part's control file by appending ".Con" to the fresh path from NewJobPath. Other job files do the same with ExtLpr and ExtCon, or by concatenating folder, job name and extension. The same naming rule is therefore written out many times. Here it is even a bare literal that would not follow a change to the shared constant. I want one small TJobFiles type in jobs/JobFiles.h, built from a path or from a folder plus a job name, with Control(), SpoolData() and ControlData(). Every call site then asks it for names, and this file uses it in both places.

The burst path needs some care. The lambda already throws when PartPath is empty or ends in '/', so TJobFiles only ever sees a numbered job path without an extension. It has to produce the same result as appending ".Con" to that path. A test should check that Control() and SpoolData() give exactly the names the old code produced, for a path with an extension and for one without. It should also check that burst parts and SCS conversion still find their files.